The update code passes GBK-encoded text around as plain std::string, alongside UTF-8 paths, section names and site URLs held in the same type. Nothing in the signatures says which strings are which. A UTF-8 path can be glued onto a GBK message by accident, or a GBK title can be handed to something that expects UTF-8, and the compiler will not object. The update-server reader, the update text helpers and the self-update logging should all carry GBK text in a distinct type. Encoding mistakes then show up as compile errors, not as garbled log lines or titles.

Today the server reader builds log lines by taking GBK literals from the local `Gbk` helper, which calls `platform::Utf8ToGbk`, and concatenating them with `platform::Utf8ToGbk(iniPath)` and `"]"`. The result goes to a `LogLine` as a `std::string`. Server titles come from `ini.GetIniValue` with a GBK fallback and land in `UpdateServer::title` as a plain string. In one message that title is concatenated straight into a log line. It works only because every author remembered that titles are GBK bytes from the ini file while paths are UTF-8 and must be converted. The type records none of this.

I want the reader to speak in `platform::GbkText`. `Gbk` returns `GbkText::FromUtf8`, and `Log` takes a `GbkText`. Titles are wrapped through a small `IniText` helper. It hands the fallback's bytes to `GetIniValue` and wraps the result with `FromBytes`, because the ini values are already GBK on disk and must not be converted again. The three "... [path]" messages share the same tail, so `AboutFile` appends the GBK-converted path and the closing bracket to a prefix that already ends in " [". Building the per-server message and the numbered fallback title needs explicit `Bytes()` concatenation followed by `FromBytes`. That is more verbose, but each step shows what is being combined. The digits from `std::to_string` are ASCII and therefore valid GBK. I considered giving `GbkText` an `operator+`, which would make all this shorter, but it would let concatenation slide back into being implicit. The texts module uses a small `Joined` helper over byte views instead. I keep the reader minimal and don't share that helper for now.

The `site` and section fields stay `std::string`. URLs and section keys are ASCII-ish identifiers used for paths and requests, not display text, so wrapping them would add noise with no benefit. `WithSlash` is unchanged.

Other parts have to move in step. `UpdateServer::title` becomes a `GbkText`, and the `LogLine` callback takes `const GbkText&`. The texts module returns `GbkText` from its message builders and takes `GbkText` captions. `GameCheckFailedPage` escapes the caption's bytes, which is fine because escaping only touches ASCII markup characters. `CheckGame` takes a `GbkText` caption. The self-update `Log` keeps receiving UTF-8 lines that name native paths and converts them once at the boundary. `ReactionText` returns `GbkText`, with an empty `GbkText` where it used to return an empty string. Callers in the lobby UI that display these values probably need to unwrap them with `Bytes()`. I still need to check them all.

Tests should pin down that the bytes are unchanged. The game-update tests collect `line.Bytes()` from the log callback and pass captions built with `FromUtf8`. A reader test ought to check three things. A missing title falls back to the GBK "更新服务器" followed by the index. An existing GBK title comes through byte-for-byte rather than being converted twice. The failure messages end with the GBK form of the ini path and "]".